The flowchart editor talks to us over two connections. It pushes equations to the link's server, and it answers our commands on the link's own client connection. When a reply arrives while a push is only partly received, the reply gets folded into the equations, and the wait for model data stalls or the document ends up with wrong equations. The reply should be taken on its own, and the push should still reach its document whole.

At present the dispatcher keeps a single collecting flag. Once a FlowchartModified line opens a push, HandleLine, MustWait and IsReplyOutOfTurn all treat every following line as an equation line until the end marker, whichever connection it came from. So a GetModelData reply from the client connection, landing between "INIT x = 1" and the rest of the push, is never picked out of the inbox in wait_for. Instead it is accumulated into the push's text. The root cause is that a push is really a run of lines from one source, and the state never records that source.

I'll pass each inbox item's source through HandleLine, MustWait and IsReplyOutOfTurn. The dispatcher records the push's source and its own document (pushDoc_), separate from pTolDoc_, which other lines move. A FlowchartModified from the other connection drops the unfinished push. A link-level test should send half a push from the server side, request model data, finish the push, and check two things: getModelData returns the reply, and SetEquations gets the whole text for document 1.